The results-window tests still set up and inspect the exam through the process-wide globals from startup/Globals.h (G().ResFolder, G().PaperNO, the question sets, the score records, the clocks, StateSaved). The results session now owns its own exam, so these tests configure and check a different object from the one the window actually reads. That makes them meaningless and likely to fail, and it also lets tests leak state into one another. The tests should prepare and assert against the exam that belongs to the session being tested, so that each test starts clean.

Today the frmGrade test fixture builds its scenario by writing into G(). It writes the resource folder, the local help page path, paper number 7, the three question sets and the three score records. Later assertions read back from G(): gScoreView compared with gScoreBlank after paging, the clock reader's time string, whether ExamClock was replaced, that the records are cleared after going back or exiting, and StateSaved. The ResultsSession is created near the end of init, after all that global setup.

The need comes from the exam state moving out of globals into an ExamState that ResultsSession owns. Sibling tests already show this: ResultsTest and HandInTest keep a unique_ptr to a zelt::ExamState and pass *state into ScoreGrid, ExamTotal and WriteStatusFile. The grade-opinion test reaches the session's exam through session->state(). Once the window reads its session's exam, anything the fixture writes into G() goes unseen, so the fixture has to write to session->state() instead.

I'll follow the grade-opinion test. I'll add a small const accessor, state(), that returns session->state(), and replace every G() with it. I could keep a separate ExamState here the way ResultsTest does. That doesn't fit, though, because the window under test takes its exam from the session, and a second object would have to be wired in somehow. Going through the session keeps the setup pointed at exactly what frmGrade shows. The accessor is const but hands back a mutable reference. That is fine, since the session pointer is what stays constant.

The ordering in init matters. state() dereferences session, so the session has to exist before the first state().ResFolder assignment. I'll move its creation up to just after the TestEnv and leave the onDesk and onLogin hooks where they are. A new session per init also gives every test a fresh exam, which the globals never did. Previously, something like StateSaved = true set in exitToLogin could have stayed around for later tests unless it was reset somewhere. One edge case is the missingLocalPage test, which removes the page using the same ResFolder path. It must use state().ResFolder so the path matches what init wrote. The clock tests assign ExamClock and ClockReader on the session's exam before calling showResults, and that ordering stays the same.

The include changes from startup/Globals.h to startup/ExamState.h. Other users of G(), such as the results code, the hand-in path and the test desk fixture, are probably being moved in parallel, since ScoreGrid and WriteStatusFile now take the state explicitly. Whether G() itself survives for other callers still needs a look. ResultsSession has to expose state() for this to compile, and I'm assuming it does, given the grade-opinion test uses it.

The tests keep their existing assertions. The clock case still checks that going back leaves ExamClock untouched exactly when the time is unchanged, that the records are cleared, that MyTestTime is not written, and that StateSaved stays false. The exit path still writes MyTestTime, MyNumberT with 7, and the reloaded BLANK1.C. What these now pin down is that the window's behaviour, including clearing scores and reading gScoreView, acts on the session's exam and not on a shared global.